When a project is saved and reopened, the EQ the user applied from the suggestions is gone. The plug-in comes back passing audio unchanged. Closing and reopening the editor also loses what it showed: the context, the points and the conversation. And when the host changes the sample rate, the applied bands keep coefficients designed for the old rate, so each band drifts away from the frequency the user chose. The applied EQ and the editor's session should survive save and restore at any sample rate, and each band should stay where it was applied.

Today applyEQ turns the suggestions into coefficients at the current rate. It stores the result in messageBandSet under applyLock and hands it to the audio thread through the triple buffer. The suggestions themselves are dropped, so only rate-bound numbers remain. prepareToPlay clears the filter histories but cannot rebuild the coefficients for a new rate. Nothing the host saves carries the EQ either. The conversation and points live only in the editor, so they die with it.

I want the processor to keep the suggestions it applied, at most eight, in a field guarded by applyLock, and to design from them whenever it needs to. prepareToPlay already knows the old rate. When the rate really changes, it can redesign the applied bands and republish them before audio runs again. Restoring state does the same thing from saved suggestions and an active flag. I considered saving the coefficients in the state instead, but they only mean anything at the rate they were designed for, so a project opened at 96 kHz would put the cut in the wrong place. Suggestions are rate-free, so they are what gets stored. Publishing is shared by apply, redesign and restore, so I will write it once as a helper that runs with applyLock held. The getters must lock from const methods, so the mutexes become mutable.

The band design and the coefficient types move out of the processor into their own header. Session code and tests can then design bands without pulling in the whole processor, and designBand becomes a thin forwarder. The design rules stay the same: a non-finite value, Q at or below zero, or a frequency outside the open range up to half the rate leaves the slot bypassed. I will also scale all boosts down together when the stage would lift some frequency by more than maxStageBoostDb, and document that on applyEQ.

For the editor, the processor holds a session value behind its own lock. The editor reads it in its constructor and writes it back in its destructor. The EQ fields belong to the processor, so getStateInformation fills them in rather than trusting the stored copy. setStateInformation bumps an atomic generation counter, so an editor that is already open can tell that a restored state replaced what it shows. Edge cases: an empty list switches the stage off, and prepareToPlay at an unchanged rate must not republish needlessly.

Tests should go through the built bundle the way a host does. Craft a state with a -12 dB bell at 1 kHz and apply it at 48 kHz, then check about -12 dB at 1 kHz. Save from that instance and restore into fresh instances at 48, 96 and 44.1 kHz. Each should show the cut at 1 kHz, and at 8 kHz each should match the original instance's response.